The scanner reads integer PCM, A-law, mu-law and 32-bit float samples, but not 64-bit float ones, so double-precision recordings cannot be measured. A 64-bit float sample should decode on the same scale as a 32-bit float sample and count toward levels and peaks the same way.

Today the decode header has format codes for PCM, A-law and mu-law. It has one float decoder, DecodeFloat32, which builds its level from four bytes through Float32Convert and takes the contribution from FloatContribution as the absolute level. The header has no code for IEEE float data (format 3) and nothing that reads eight bytes. I add the format constant, plus a decoder whose level is 128 times the double's value, so full scale matches the 32-bit path. For the bytes I use Assem8 from io/bytes.h followed by std::bit_cast, rather than a hand-rolled converter like Float32Convert. That is exact, it works whatever the host's byte order, and the scanning loops can share the same expression.

Some edge cases need care. Multiplying by 128 is exact except at the top of the range, where the largest finite double overflows to infinity. Infinities stay infinite, and NaN stays NaN in both the level and the contribution. The smallest subnormal scales to 2^-1067. A table test should pin these cases down, along with 1.0 and -0.5. The peak and magnitude loops elsewhere still have to skip NaN values when they pick peaks.